Joining every N lines into one output line is much slower than it should be when N is large. Each input line goes through the general per-line path: find the line end, copy the line, append the separator, count toward the group. For a plain count with no column padding and a separator of at most one byte, most of that work only copies bytes and swaps line ends for the separator. I want these common cases to run at close to copy speed. The output must stay byte for byte the same, including CRLF input, non-printing translation, flushing and block boundaries.

Right now `ScanJoinFor` sends every counted join to `ScanJoin<kUnix, kPlain, kColumns, true>`. That loop asks the `EndFinder` for each line end in turn, computes the stop with `LineFeeder::LineStop`, moves past the end with `PastLineEnd`, and handles one line at a time through the cursor `c`. There is nothing wrong with the logic. The cost is the per-line overhead. With a large `n_`, almost every line end simply becomes the separator, and the work of finding lines and branching is far larger than the copy itself.

I plan to handle that middle stretch of a group 64 bytes at a time. I load a block, build a mask of line-end bytes, count lines with popcount, turn ends into the separator by a blend, and optionally translate non-printing bytes, all in one pass. This lives in a separate window-join unit with plain, SSE2 and AVX2 variants. `MergeCore` only fills a job struct and reads back how far it got. I am not vectorising the general loop, because padding, multi-byte separators, the UTF-8 column path and non-Lines output each add per-line state that a mask cannot carry. So I gate it with a `windows_` flag set in `Start`. It requires `counted_`, `width_ == 0`, `separator_.size() <= 1`, `n_ >= 8` and `setup_.output == CoreOutput::Lines`. Below eight lines per group, the break at each group end would leave little for the windows to win.

Inside `ScanJoin` I add a `kWindows` template parameter. When it is set, the scan first lets the window join run from `pos`, then picks up with the scalar loop where the window join stopped. The `EndFinder` cannot continue from that point with `Following`, because the position may be far beyond what it has looked at. So it needs a `From(pos)` that reloads its mask at an arbitrary position, and I turn the `for` into a `while` so that path can reset `e`. After each scalar line, I retry the window join only when a group has just begun (`c.k == 1`) or its end is still at least 64 lines away (`j.n - c.k >= 64`). If the window join makes no progress, the scan falls back to `finder.Following()` as before. The existing early return, which hands control back mid-block, stays in place.

The job has to respect the same limits as the scalar path. The room it may write is whatever remains below `block_.FlushAt()`, or zero if `c.used` has already reached it. Its line length cap is `kMaxSegmentLength` in classic mode and 0 otherwise. It takes the translate setting and target byte from `bytesTranslate_` and `translateTo_`. An empty separator is passed as "not separated", with a placeholder byte. The job writes at `c.out + c.used`, and afterwards I write back `written`, `k` and `lines` into the cursor. I only pick the windowed `ScanJoin` when `kPlain` holds, with columns and ask both off. That instantiation is `ScanJoin<kUnix, kPlain, false, true, false, kPlain>`.

The window join must stop before any line that closes a group, any partial line at the end of the block, and any window it cannot fully write. That leaves group ends, carries, and the decision to flush to the scalar code, so `Keep` and `Carry` still see consistent state. In CR mode the end byte is `'\r'`, and the job gets `unix` false to match `kUnix`.

Tests should compare windowed output with the scalar path over several cases. These include `n_` of exactly 8 and of values well above 64, an empty separator and a one-byte separator, LF and CRLF input, and translation on and off. They should cover lines that cross block boundaries, output that reaches the flush threshold part way through a window, very long lines under the classic cap, and a final group that is short. I am also tidying the `holding` expression in `FlushOutput`, which changes only its formatting.